Deleting a recipe from a large search result, or listing every recipe, is slow: the found-recipes view rebuilds and renumbers its row order for every row (around 33,000) even when the rows are simply in the found list's own name order. Deletions should stay quick.

Today trier() always fills m_ordre with an identity sequence through std::iota, and it probably fills m_rangees to match, before it checks whether any sort applies. rowCount(), data() and texte() take the row count from m_ordre.size(). So after each search, and after each deletion that resets the model, every row gets a fresh entry even though the order is just 0..n-1. I want the identity order to cost nothing. m_ordre and m_rangees stay empty when the view is sorted by name ascending or not sorted at all, and a separate m_nbRangees holds the row count. ligne() and rangee() then fall back to the identity mapping when the vectors are empty.

ordre() can no longer return a reference to m_ordre, because callers expect the full list. It has to return a QList by value, probably building the identity list when m_ordre is empty. Some callers, such as recettesTrouvees and the export code, already treat an empty order as identity, so they are fine.

rangee() must keep its bound check against m_nbRangees in the unsorted case. Tests should cover:
- rowCount after a search with no sort;
- that ligne(r) == r and rangee(l) == l in that state;
- that sorting by another column and then back to name ascending gives the right mapping;
- that ordre() returns the complete list either way.